Which image files get picked up is decided by one list of extensions, and which can be decoded by another list kept separately. The two can drift apart, so a folder scan could skip a file the reader handles, or list one it rejects. Listing and decoding should always agree.

Today ReadImage keeps its own kDecoders array mapping lower-case extensions (bmp, png, pbm, pgm, ppm, pnm, tif, tiff, jpg, jpeg) to decoders, with a hand-written case-insensitive match. It also has its own ExtensionOf, which ignores a dot that falls before the last slash. The folder listing and the IsDecodedKind check instead use PictureExtension plus IsImageExtension, which this header declares. Even this header's own comment leaves out pbm, which shows how the lists fall out of step.

I want a single format table in formats.h, giving each extension its decoder. ReadImage will look up its decoder there, and callers will ask IsImagePath and FileExtension. IsImageExtension then goes from this header, and the callers that included image_reader.h only for it include formats.h instead. I also fix the header comment. I still need to check that FileExtension keeps ExtensionOf's handling of dots in directory names and of files with no extension. Tests should check that every listed extension decodes and every decodable one is listed, that matching ignores letter case, and that the "unsupported file extension" message still names the file.